The desktop program blocks inside nested modal message boxes. The command-line session leans on the same blocking calls, and even a plain notice there returns an answer. Plain notices and yes/no questions should be non-blocking, with answers delivered later, so that both the GUI and the CLI front ends stay responsive and predictable.

In CliSession, ReceiveFolderWritable and TryReopen report problems through m_ui.MsgBox with MsgButtons::Ok and ignore the returned answer. The shared UI interface is moving away from one blocking MsgBox that returns a MsgAnswer. The GUI box now opens window-modal and passes its answer to a callback. Callers that need a decision, such as the temp-file delete question, go through Ask with a callback. Pure notices go through Alert, which takes only text and an icon. So these two CLI calls become Alert with the same texts and icons. I drop the Ok button set because a notice has nothing to choose. ReceiveFolderWritable still returns false, and TryReopen still reports ErrorNr::PortError before the alert.

Other callers change in the same way: Station, ErrorReport, and the console UI's handling of the no-listener and temp-file questions. I still need to check that no MsgBox caller is left once the interface method is gone. The console test should pin down the replies passed to the Ask callbacks. It should also confirm that Alert prints critical text, and that it prints the resend-reasons text only with verbose set.